A FLAC file that is cut short is not reported the way other truncated inputs are. Depending on where the cut falls, libsndfile's FLAC decoder may stop with "lost sync" instead of reaching a clean end. The tool then fails with a generic "reading … failed" error instead of the truncation message. That message says how many frames the header promised and how many were read, and --allow-truncated cannot keep the partial audio. A truncated FLAC should be treated as truncated wherever it is cut, and the message should say why the decoder stopped.

Today the read loop stops when sf_readf returns nothing. If it got fewer frames than asked and sf_error reports an error, it throws a kExitFile ToolError with sf_strerror. For a FLAC cut mid-stream the decoder reports "lost sync". That error is the symptom of truncation, not a separate failure, so finish() never gets to compare framesRead with info_.frames or honour allowShort.

The source does not track how far it has read, so I'll keep a running frame position. When a short read comes with an error, I check whether we are still short of the header's frame count. If we are, I record the decoder's message instead of throwing and let finish() produce the usual truncation note, with the reason appended. The raw text has an "Error : " prefix and a trailing period, so I trim both for a cleaner clause. If the header gives no length (frames < 0), or we have already read everything it promised, a decoder error is still a real read failure and still throws as before. I'd rather not swallow all read errors, because for other formats an error may mean real damage, not a cut.

Elsewhere, a file cut very early may yield zero frames. The caller probably refuses empty output before calling finish(). That order needs swapping so the truncation error wins. The test should cut a FLAC at several fractions of its size and check that each run exits with code 3 and mentions "promises 240000 frames". With --allow-truncated it should succeed with fewer frames than the original, and for larger cuts it should keep a reasonable share of them.